When a large text (a CLOB or LONG column) is copied from one Oracle database to another, the reader turns the fetched UTF-8 into UTF-16, and the writer turns it back into UTF-8 to bind it. A big text is then held several times, including a UTF-16 copy twice its size. The text should go from read to write in the UTF-8 it arrived in, held once.

In SetLob, when the buffer's View does not start where its own Data does, the bytes are copied into Data. MakeLob then takes Data as the content and clears the View. Once the bound value carries the text's UTF-8 directly, that copy is wasted: the value stays alive until execution, so the View can be written from as it is. I will drop the copy in SetLob. In MakeLob I will exchange both out, keeping Data in a local named owned so that a view into the buffer's own array stays valid. Then I write from the view.

The rest of the work is elsewhere. ReadPieces and ReadLargeObject build the value with FromUtf8Array, which shares the read buffer. The reader passes such a text through for a LOB column. The one-by-one executor binds it as a CLOB when it is non-empty and not the null text. Empty or invalid UTF-8 still takes the string path. A test should check that the LOB written matches the source, including when the view points into Data.